The round-trip test for splitting and merging has become hard to read and extend. Each data row for the cut rules repeats the kind, its index, the settings, the offset and the synchronised flag. The offset and frequency variants are built by hand in separate blocks. The merge check compares two long, mirrored string lists field by field, and the fixture setup spreads over several statements. I want the same rows, names and checks written compactly, so that adding a case takes one line and mistakes are easy to spot. Coverage and row names must not change.

In partsFollowTheCutRules_data, every row spells out the kind name, the SourceKind, the index k, a StructSplitSettings, an offset and the synchronised flag. For the last three rows, a settings object is named, then applyOffset and, in two of them, correctFrequency and frequencyHz are set on it by hand, and only then is the row added. The connection between "moved by an offset" and applyOffset, and between "frequency given" and correctFrequency, lives only in the reader's head. The cause is simply that the table has no helper, so the shape of a row is repeated seven times per kind.

I'll add a lambda inside the loop that takes a description, the settings by value, an offset defaulting to 0, the synchronised flag defaulting to false, and a frequency defaulting to -1. It derives applyOffset from a non-zero offset and correctFrequency from a non-negative frequency, writes frequencyHz, and adds the row as "%s, %s" with the kind name. This keeps every existing row name, including "into %1 parts" built with arg(3 + k). One edge needs a look. The plain rows now get frequencyHz set to -1 where they used to keep the default from ByTime, ByPeriod or ByNumber. That should be harmless if the splitter ignores frequencyHz while correctFrequency is false, but I should confirm it. Likewise, "into 4 parts, moved on 1 day" used to leave correctFrequency at its default and now sets it to false explicitly. No row applies an offset of zero, so tying applyOffset to a non-zero offset loses nothing. The "frequency 0" row still covers the boundary, because 0 is not negative and turns correction on.

The fixture changes too. m_pDir becomes a std::optional<QTemporaryDir>, and init calls emplace, which destroys the previous directory and builds a fresh one in place. QTemporaryDir cannot be moved, so emplace is the right tool rather than assignment. I'll fold the validity check and the mkdir of "rec" into one QVERIFY. The cost is that a failure no longer says which of the two went wrong. For a fixture that only fails when the environment is broken, I accept that. The header for std::optional may need an explicit include if it isn't already pulled in; that needs a check.

Parts currently loops over FilesIn and prefixes each name with the folder. I'll take the list from FilesIn and prefix it with replaceInStrings using QRegularExpression("^"). Without the multiline option, "^" matches once, at the start of each string, so every entry gains exactly one prefix. This needs the QRegularExpression include.

In splitByNumberThenMerge, the entry reported for a part is compared with what the walker saw through two six-element QStringLists of QString::number calls. A lambda that maps a StructJoinFileData to a QList<qint64> of flags, magic, start, end, records and size removes the mirroring. It also compares numbers as numbers. flags, magic and records are cast, while start, end and size go in as they are, which probably means they are already 64-bit. I should check that QCOMPARE on a QList<qint64> still prints something useful when it fails, since the string version printed every field.

No production code changes. The test should still produce the same row names per kind and the same per-row settings, apart from the frequencyHz detail above. The merge comparison should still catch a mismatch in any one of the six fields. A run that passes both before and after the change is the check that nothing has drifted.